Deleting user minor planets leaves lookups wrong. After a single set or a whole object is removed from the user minor planet file, the later records move down, but searching by number can still point at where those sets used to be, or find an object that no longer exists. The same can happen when a record is rewritten with a different number, name or pid. Lookups should always reflect the file as it now is, because callers use the positions they return to read and edit records.

DeleteUserMinorPlanetAt removes record `index`, shifts the later records down and writes count - 1. DeleteUserMinorPlanetObject removes the run of sets of one pid. Neither is documented to touch the number, name or pid indexes, though assignment and compaction both drop them. So an index built before a delete probably still maps a number to the old positions. WriteUserMinorPlanet has the same gap when a record gets a new number, name or pid. The simplest fix follows what assignment and compaction already do: drop the indexes on every delete and on any rewrite that changes a key, and let the next lookup rebuild them. I prefer that to shifting the stored positions in place. Deletion is rare, and one rule used everywhere is easier to trust than index edits done by hand. DeleteUserMinorPlanetObject can simply be described as working like DeleteUserMinorPlanetAt, and the header comments for all three functions need updating.

The existing DeletionAndCompaction test does not catch this. With only Ceres and Flora, nothing is searched after a delete. I add Juno as number 3 between them, so Assign gives three pids and the header's highest becomes 3. Then I delete record 0 (Ceres), which moves Flora's two sets down, and check that FindUserMinorPlanetByNumber for 8 still returns 2 against the new layout.

After Flora's whole object goes, the same lookup must return 0. The header must keep count 1 with highest pid 3. Compaction with a single zero flag keeps Juno, so the highest pid drops to 2, not 1.